Several benchmark programs that report C++ allocations per read, per column or per position each carry their own copy of the global operator new/delete replacement and an atomic counter. The copies are identical and could drift apart, and any new benchmark that wants allocation counts has to paste the block again. The benchmarks should share one counting mechanism that each of them just includes and reads, with the reported counters left unchanged.

Today this benchmark defines, in an anonymous namespace, a `std::atomic<std::uint64_t> allocations`. It replaces global `operator new` to bump that counter with a relaxed add, malloc the size (1 when it is zero) and throw `bad_alloc` on failure. It also replaces the plain and sized `operator delete` with free. The `rows` loop takes a relaxed load before and after walking the reads. The pileups and metrics benchmarks have the same block; the metrics one loads with the default ordering. So I am moving the replacement into a single shared header, `allocation_count.hpp`, which exposes `bench::allocation_count()`, and each benchmark calls that instead of touching the atomic. The `<atomic>`, `<cstdlib>` and `<new>` includes go with the block.

The main catch is that replacing global operator new is a one-definition-per-program thing. The shared definitions have to end up exactly once in each benchmark executable. If the benchmarks are ever linked together, the build needs a look to make sure they are not defined twice. Inline replacement functions are not allowed, so the header probably only declares the accessor, and a separate source file provides the operators and the counter. The CMake targets then need that source added. Counting stays the same: `operator new` only, with htslib's own allocations still not counted. A quick check is that allocations per read for the unformatted path match what was reported before.